The streaming benchmark's ratios depend on the order the cases run in, not only on the cases themselves. The default file is a GiB, and each case needs that much fresh page cache. On a virtual machine, pages that have been free for a while cost much more to fill the first time. So whichever case comes first after the file is created, or after a pause, looks slower. I want each case's timed rounds to measure only that case, so that the cases compare fairly within one run.

Right now ThroughStream goes straight into its timed loop. Each round builds a TvcNetWorkerParams from env.Url(), sets a cacheKey of "bench" plus a round counter when the case is keyed, opens a TvcIndyPluginCacheStream, and reads it to the end with a 1 MiB buffer. Curl does the same thing through env.CurlTo(out). The first timed round of whichever case follows file creation therefore pays for the host mapping pages back in. That skews the ratios the file header promises.

The fix is one untimed round before each timed loop. For the stream cases, I pull the read loop into a ReadThroughStream helper that takes env, keyed, the round counter and the buffer. It returns whether the total read equals env.Size(). Passing the counter by reference means the warm-up uses up a key, so the first timed round still gets a fresh key and is not served from the warm-up's cache. After warming up I call env.DropCacheFiles() so the timed rounds start from the same cache state as before. For Curl, I run CurlTo once and then remove the output file.

Failures in the warm-up are reported through SkipWithError ("short read", "curl failed") rather than ignored. A separate global warm-up would not help, because a pause between cases brings the cost back. I also add a header note on why the warm-up exists. The timed loop could reuse the helper too, probably best in a follow-up. To check the change, running the cases in reversed order should give matching ratios.